Users can only call functions that are built in; there is no way to define a custom function from source text and add it to the parameters. I want to be able to register a function from its textual definition. Parse errors, body errors and duplicate names should come back as ordinary failures, and the body should be checked against the functions and variables already known.

Today this file only offers find_custom_function, which looks a name up in the CustomFunctions map and returns nullptr when the name is missing or the arity does not match. Nothing turns text into a CustomFunction and inserts it. So I'll add an entry point that takes the Parameters and the definition text. It runs grammar::parse_function, builds a CustomFunction from the name, args and statements, and binds the statements with binding::bind_statements against the existing custom functions and the registry. Any error is passed through util::fail. Because the new function is not in the map while binding runs, a body that calls itself fails to bind. That is acceptable and worth a comment.

I check for a duplicate name after binding, on purpose: if the name repeats and the body is also faulty, the caller sees the body error. I copy the name before the move into emplace. Tests should cover a parse failure, a bind failure, a duplicate giving "Function 'x' already registered", a duplicate whose body is also bad reporting the body error, and a successful registration that find_custom_function then finds with the right arity.